When the till's receipt printer is a queue with a driver rather than a raw ESC/POS queue, printing the receipt currently runs on the till's own thread. A slow or stuck printer then holds up the cashier. Driver-queue receipts should go out in the background, with the same readiness check and watching that raw receipts already get.

Today the fisCikisi callback in tamamlamayaBagla handles three cases. Previews go to the preview. Raw queues get the receipt as ESC/POS bytes from FisYazici::escPosFisi, which lays out on the caller's thread, and fisYazici->gonder then hands the job to CUPS on a thread of its own. Anything else falls through to dogrudanYazdir(fis, yazici), and that print runs synchronously on the till's thread. So only half of the printers are kept off the cashier's path. I'm giving FisYazici a page path, sayfaGonder, which draws the laid-out pages into a PDF, each at its own paper size, and sends it to the driver queue, checked and watched the way raw jobs are.

I'll pass fisYazici into dogrudanYazdir so it can call that path rather than print itself. That means dogrudanYazdir's signature and its other callers still need a look. Reusing the existing FisYazici keeps a single outcome signal and single timeout (bekleme). The comment needs rewording so the "off the till's thread" claim covers both branches. A test should pin down that a driver-queue receipt returns at once and is not sent when the printer isn't ready. It should also check that the page size survives into the PDF and that the print-to-file option writes the file.